A Resolver exercise is coming that takes an equation or inequality typed in Polinómio 1 all the way to its solution set. There is no benchmark covering that whole path. One is wanted for a degree-twelve case, given both in factors and expanded, so that slowdowns in it show up.

The benchmark file has one case today, ExercícioGrauDoze, timed in microseconds. It covers a degree-twelve exercise. Resolver does much more work per call: it reads the relation, expands it, factors it, builds the sign table with one row per factor, forms the canonical set, and renders the document. I want to time all of that at once, so the loop calls resolucao::ResolverExercício with Exercício::Resolver and EmPortuguês and leaves P2 and the point empty. It passes the result through EmHtml inside DoNotOptimize, because otherwise the rendering could be optimised away.

I use BENCHMARK_CAPTURE with two inputs rather than one fixed string. The factored input, with a ≥ relation, gives many factor rows: repeated roots, irreducible quadratics, and a cubic with irrational roots. The expanded input, with a < relation, makes the factoring step find everything itself. Both are degree twelve. My target is under 2 ms natively, and I note that in a comment. It is not an assertion. Correctness is pinned down separately by the parameterised condition tests.